Ladder grids currently hold tiles and their contact labels as strings in one shared array. The labels for a circuit sit in a second slot at a fixed offset from its tiles: four for state variables, kTwoPartEquations for two-part grids, kRelayCount for relays. Every caller has to know that offset, and any label-like string can end up where a tile belongs. Tiles should be typed values and labels should live in their own grid, indexed by the circuit's own slot. The JSON output must stay exactly as it has always been printed.

Today each `TileGrid` cell is a string. `PutSingleContact` and `PutParallelContacts` take a separate `labelSlot` and write the literal into `grid.SumTiles[labelSlot]`. `PutTwoPartParallel` writes into `TwoPartTiles[slot + kTwoPartEquations]`. The simulation reads labels back from `SumTiles[x + kStateVariables]` and `SumTiles[slot + kRelayCount]`. `LitCells` tests link tiles by comparing against bare integers 2, 5, 6 and 7. So the label-slot rule is spread across test helpers, tests and production code. The test calls show how easy it is to get wrong: they pass pairs like (8, 14), (10, 16) and (1, 5), each derived by hand.

I'll give `LadderGrid` separate `SumLabels` and `TwoPartLabels` indexed like the tiles, and make tiles a `Tile` enum. That drops the label-slot parameter from the helpers. Test code still reads best as short codes like "1" and "8", so `SetBranch` keeps its initializer list of strings and converts each one through `TileFromCode`. A small helper does that conversion and throws `std::invalid_argument` on an unknown code, naming the code, so a typo fails loudly instead of planting an empty tile. Tests that poke single cells can use the same helper. The simulation passes the matching label grid to `CircuitReadBack`, maps tiles to image slots for drawing, and uses named `Tile` values in the link test.

The JSON writer has to reproduce the old layout by hand. For sum grids that is tiles 0..3, labels 4..7, relay tiles 8..13 and relay labels 14..19. Two-part grids get all their tile grids followed by all their label grids. Existing tests should still pass with the new call shapes. A test should also check that the serialized `sumTiles` and `twoPartTiles` arrays keep their old order, and that an unknown code makes the helper throw.